When the ten-key pad opens with headings, it grows upwards to keep its keys where they are. If the pad already sits near the top of the screen, its top edge ends up above the screen and the headings are cut off. A negative row placement also pushes the pad off the top. The pad should never leave the top of the screen. A later pad without headings should still return it to where it was before.

Today, when headings push the content down by `raise`, OpenTenKeyPad moves every key in `cbTenKey` and the entry box `tbTenKey` down by `raise`. It then moves `frTenKey` up by the full `raise` and records that amount in `TenKeyRaise`, probably so the next unit can undo it. Nothing stops the frame's y from going negative. A pad at y 0 or 5 with two headings therefore ends up partly off screen. An explicit row is used unchecked as well, so a unit with row -3 places the pad above the top edge.

I'll lift the frame only by as much as it has room for: its current y clamped between 0 and `raise`. Beyond that the pad grows downwards, so the headings stay visible. The keys and entry box still shift down by the full `raise`, so the entry line stays below the headings. I must record the actual lift in `TenKeyRaise`, not `raise`, so undoing restores the original top exactly. For an explicit row I take max with 0, and `TenKeyRaise` stays 0 there.

A test should cover these cases:
- tops of 0 and 5, with one and two headings, end up at 0, and a following "tk^0" restores 0 and 5;
- a top of 200 with row -3, with and without a heading, lands at 0, and a following "tk^0" leaves it at 0;
- with a heading shown, `tbTenKey` stays below `lblTK1`.